Checking whether a downloaded track file is intact today only works through an absolute path string, a raw file descriptor, and the engine's file-operations object. It stats the path for its size, then opens it again by path, so the file that gets hashed need not be the one whose size was checked. The rest of the code is moving to folder handles on drives that are never reached through a link. The integrity check should work the same way: take a folder and a path relative to it, and look up and read the file through that folder. It should also be callable without going through the sync engine.

Right now `validFile` asks `FileOperations::fileSize` for the path's size. It then calls `openForReading` to get an int descriptor, reads it with `::read` into the shared block buffer until the read returns zero or less, and closes it. `SyncEngine::validFile` just forwards to it with `fileManager_`. That ties the check to absolute paths and to the engine. It also means the size check and the read each resolve the path on their own.

I'll have `validFile` take a `Folder` and a relative name. It calls `folder.inspect(relative)` and accepts only a `FileInfo` whose type is file and whose size matches. Then it opens an `InputFile` through the same folder. `sha256Hex` reads from that `InputFile`, and the `FileResult<qint64>` takes over from the ssize_t. A failed result or a zero count ends the loop, just as `n <= 0` did before, so an error still cuts the digest short and the hashes can't match. I'm pulling the hex comparison out as `isDigest`, still lowercasing the expected value. The closing now falls to the `InputFile` going out of scope, so the `unistd.h` include and `::close` can go. Dropping the `SyncEngine` wrapper entirely is better than rewriting it. Callers can call `Integrity::validFile` with whatever folder they hold, and the engine no longer needs to own this.

Callers have to change. The bench integrity check now opens the root folder once through the rig and passes each track's relative path. Any engine code that called `validFile` needs a look. Tests should cover several cases: a matching file passes, and uppercase expected hex also passes. A size mismatch fails. A directory or other non-file at the name fails. A missing file fails. A read error partway through should give a mismatch rather than a crash.